The default-button codes for question boxes, MB_DEFAULT_SECOND and MB_DEFAULT_THIRD, are defined only in this toolkit header. Code that builds button codes but does not otherwise need the toolkit has to pull in the whole interface to use them. They should be available from a small shared place.

Right now this header declares gmDisplayErrorBox, gmDisplayMessageBox and gmAction. It also defines MB_DEFAULT_SECOND (0x100) and MB_DEFAULT_THIRD (0x200), which are added to a question's button code to pick which button Enter presses. Any caller that only wants to compose a button code has to include the toolkit interface and, through it, runtime/ftext.h. I'm moving the two constants into a separate box_codes.h and including that from here, so existing users of this header keep seeing the same names unchanged. I could instead have left them here and duplicated them elsewhere, but two copies of the values could drift apart.

The new header has to hold the same values and the comment explaining the "first button otherwise" default. I still need to check callers for anything that relied on the definitions sitting in exactly this spot. A build of every translation unit that uses these names should confirm nothing breaks. A small test should pin down that the values stay 0x100 and 0x200.